The documentation pictures are taken inside the ordinary test run and silently skipped whenever VEXA_SCREENSHOTS_DIR is unset. A window that can no longer be drawn goes unnoticed. Pictures should come from their own run, where a missing folder or broken window fails by name.

Today TPicturesTest calls GTEST_SKIP when VEXA_SCREENSHOTS_DIR is empty. Because of that, picture cases like TDataFolderPictures.FirstStart can sit among the normal unit tests, such as TDataFolderTest here, without hurting anyone's run. The cost is that a picture that cannot be taken just shows up as skipped. I am making the pictures a separate program that scripts/screenshots runs with the folder set. The fixture then asserts on the folder instead of skipping, and the subclasses check HasFatalFailure rather than IsSkipped.

Once the fixture fails when no folder is given, no picture case can stay in the regular suite. So this file loses TDataFolderPictures and its include of ui/Pictures.h. The data-folder dialog picture probably needs a home among the picture sources, which include "Pictures.h" directly, so I still need to check where FirstStart goes. TDataFolderTest itself stays as it is.